The Monte Carlo summary (summarize_runs) and the launch-window summary (summarize_days) each keep their own copy of a fixed-decimal number formatter. Each also has its own loop that writes the "Not arrived, N run(s)/day(s): reason" lines and the not_arrived JSON object. If one copy is edited, the two summaries drift apart. Both summaries should keep producing the same text and JSON they produce today, built from one shared definition.

Right now summarize_runs builds a not_arrived object from the failures map. For each reason it stores the count and appends "Not arrived, <count> run" plus an "s" unless the count is 1, then ": <reason>" and a newline. summarize_days does the same with "day". Each file also defines its own fixed() in an anonymous namespace using snprintf with "%.*f" into a 48-byte buffer. The two copies are identical apart from the noun. I'll move both pieces into a small mission/summary_text module. It gets fixed() and a not_arrived() that takes the failures, the singular noun and the text buffer, appends the lines and returns the JSON. A `using summary_text::fixed;` keeps the existing call sites untouched.

Passing the text by reference keeps the existing order of text output: the time-of-flight lines still come before the failures. Edge cases to keep: a count of exactly 1 stays singular, and no failures must still give an empty object, not null. Tests should compare both summaries' text and not_arrived JSON byte for byte against the current output, including the singular and plural cases. The new source file probably also needs adding to the build.